The README's measuring example of a test plan has no test behind it, so a later change to the plan parser could quietly break the plan users are told to copy. I want the README plan to be proven to load as written: setup and teardown actions, `elapsed-since` timing, the list form of `measure`, an asymmetric `marginal` and `retry`, all giving the expected plan.

The plan-file tests check parsed fields, for example the boot step's Max of 4000, and they check that every fault names its line and column. Nothing ties them to the README, though. The README's measuring example mixes several features in one document: a setup action that sets dtr before unit-id, unit-id with a capture regex, a boot measure timed from "power on" in seconds with max 4, a battery step with two measures in list form (one from the named capture vbat, one from group 2 with a `marginal: {max: 120}` map), retry 1, and a teardown that clears dtr. If these break in combination, users hit it first.

I want one test that pastes that YAML verbatim into ParsePlan and checks a few distinctive results. There should be exactly one setup and one teardown entry, and the teardown Dtr should be false. The first check of step 0 should have Since equal to "power on", step 1 should have Retry 1, and the second check of step 1 should have MarginHigh 120. Those fields cover the parts most likely to drift. Checking every field would copy the narrower tests, so I won't. The text has to match the README exactly, comments included, so the two should be kept in step by hand.